When adding a new setting in the parameter window, there is no place to type the setting's name. The name is the key the value is stored under, so a new setting can't be saved under a name. The window should offer a name field. Saving without a name should be refused with "Ažuriranje nemoguće:\n\rNiste unijeli naziv parametra!", and a named setting should be stored under that name.

Right now AzTabView::napraviPolja skips the "id" column unless the window's poljeZaFokus() is "id". That suits tables with generated ids. The parameter window focuses "value", though, so its id never gets an edit. Yet for parameters the id is the setting's name and the key in the parameter store. I don't want to change the focus to "id", because an existing test expects focus on "value". Instead TFormAzParametar will describe the id field through opisiPolja with the label "parametar". The view will show id whenever the window describes it. The default OpisPolja construction gets its extra members spelled out at the same time.

An empty name has to be refused. TFormAzParametar::provjeri will check whether the id is empty and, if it is, show the message through prompt() and return false. The test adds a row, sets only "value" to "da", and expects potvrdi() to fail with exactly that one message. It then sets id to "vidiStanjeArtikla" and expects the save to succeed, store.getParam to return "da", and the current row's id to stay the typed name. The view test also checks that a QLineEdit named "id" exists.